When a database on a network drive is taken over by another machine, or replaced by hand, while this program still thinks its hold is valid, the next write fails with a raw engine error. The same happens when a write waits past the end of the hold and its journal cannot be created. The operator should instead get the clear Spanish "connection lost" message, and nothing more should be written.

Today addEngineError only translates an engine error into a network-drive message when m_machineLock is set and the primary code is SQLITE_IOERR, or SQLITE_CORRUPT with an unreadable file. In that case it reports holdLost or networkIoError, depending on m_machineLock->lost(). Two other failures fall through. The first is SQLITE_READONLY_DBMOVED: the engine sees that the file it has open is no longer the one at that path, for example after a takeover's copy was renamed into place. Our hold still looks valid by this machine's clock, so lost() would say no. The second is SQLITE_CANTOPEN, which probably comes from a journal that is refused once the hold has run out.

I check DBMOVED against the full extended code, because its primary code is READONLY and that covers other cases. It gets its own message, fileReplaced, built on lostLink, so it shares the 08S01 state. CANTOPEN joins the IOERR branch and still picks between holdLost and networkIoError. Tests should cover three cases: a stopped holder that is taken over, a copy renamed into place by hand, and a write that waits past its hold. Each case should see the Spanish message at its first write, and the data should show that nothing more was written.